Several lines in this widget test are longer than the line width the project's formatter now enforces, so a format check over the tree flags the file. Other sources and tests are being rewrapped to the same width at the same time. This file should be brought into line too, so the whole tree formats cleanly. The test must keep checking exactly the same things: the channel list it builds, the status text it expects and the row order.

Two statements in this test run past the width. The first builds an M3U list from string literals joined with `server.url(...).toUtf8()`: "Canal Morto" points to /gone1, "Canal Morto HD" to /gone2 and "Canal Vivo" to /live.ts. The second is a single QVERIFY that finds the `SourceCheckStateLabel` child and checks that its text contains "1 no ar, 2 fora do ar". I will rewrap both the way the formatter does and change nothing else. For the list, after the opening literal each line will hold one URL plus the literal that follows it, and the `\n` separators have to stay exactly where they are so the bytes parsed are unchanged. For the QVERIFY, the `->text().contains(...)` chain goes onto continuation lines. I could turn formatting off for these spots or split the list into local variables. I'd rather not, because the other files (the checker, the metered-network code, the fuzzer, the benchmark) are being wrapped the same plain way, and one style is easier to keep up.

None of this should change behaviour. The literals, the expected status text, the `QTRY_COMPARE` on two channels, the checker timeout and the row order (Canal Vivo first, Canal Morto marked off-air) all stay as they are. No new test is needed. The existing test passing as before, plus a clean run of the formatter check, shows the rewrap is correct. I should still look for any other long lines in this file before calling it done.